The tile renderer includes its neighbours by bare names and draws on the app's main module for its temporary print folder. That ties the rendering code to the GUI app. We want rendering usable outside the app, for example from a command-line tiling tool, so it should depend only on shared core and format code.

Right now TileRenderer includes "TileRenderer.h" and "PdfTileWriter.h" by bare name. It pulls ImageCodec and Units from the app folder, and it calls modMain::TempFolder() to make the temporary PDF for queued printing. Because of that, anything that links the renderer also drags in modMain. A standalone tile command would then need the whole app. I am moving the generic file helpers into a FileUtils namespace under core. TempFolder there keeps the same shape: one lazily made QTemporaryDir, with a trailing slash on its path. The renderer's includes switch to output/, formats/ and core/ paths, and the single TempFolder call moves to FileUtils.

I am not keeping a modMain forwarder, so other callers have to move too. AirfoilReader uses ReadWholeFileBytes and FileBaseName, and PreviewNavigator uses CenterInContainer. I will search the project for any further modMain use. A test should check that a queued print still produces a temp file of the form mqprint-XXXXXX.pdf inside the temp folder, and that the PdfFile path still writes to the printer's output file name.